The application's session object has grown into a catch-all. One interface holds the open document's state (modified flag, undo and redo, note, turn order), browsing through kept copies of earlier turns, and the way a game turns itself into move-file or saved-file bytes. That makes each part hard to reason about and lets anything holding the session change the game freely. These concerns should be split into clearly separate responsibilities, with the session handing out a read-only game. The main-form turn-view tests must keep proving the same behaviour after the split: replay, history stepping, compare, and notes.

Today these tests talk to everything through the session and the game. They ask `game()` for `moveFile(false)` and `savedFile(false)` to capture bytes. They ask the session directly for `isModified()` and `canUndo()`. They step history with `Session::HistoryStep`. Companion tests call `setNote` and `backToPresent` on the session as well. The session is the document, its undo stack and a browser of the past all in one. Serialisation hangs off `Game` itself.

The split I am making has three parts. Document state moves behind `session().document()`, which carries `isModified()`, `edits().canUndo()`, `setNote()` and `turnOrder()`. History browsing moves to a past browser reached by `session().past()`, which owns the `HistoryStep` and `StepOutcome` enums, `stepHistory`, `shownIndex`, `keptCount` and `backToPresent`. Serialisation becomes free functions, `gamefile::moveFile(game, bool)` and `gamefile::savedFile(game, bool)`, instead of methods on `Game`. The session's `game()` turns const. `TurnFeature` binds it as `const Game&`, and the history step table there switches to `PastBrowser::HistoryStep`.

I could have left forwarding methods on the session so the tests kept compiling unchanged. That would keep the grab-bag surface alive and hide which part each call really depends on, so I am updating the callers instead. Where a test truly needs a writable game, such as `moveStackTop` in the turn-order test or the saved-file snapshots here, it goes through a shared test helper, `mutableGame(session)`, in `tests/common/gameaccess.h`. That keeps the escape hatch out of production code. `savedFile` is called on the mutable game, probably because it needs a non-const game. In `initTestCase`, `moveFile` is still handed `maker.form->game()` directly. Whether the form's accessor stays writable or `moveFile` accepts a const game still needs a look.

This file takes two new includes, `game/gamefile.h` and the test helper header. Every `Session::HistoryStep::First`, `Next` and `Last` becomes the `PastBrowser` form. Every modified check goes through the document, and the undo check goes through `document().edits()`. The hostile-file, hostile-combats and turn-order tests need the same treatment: `setNote` and `turnOrder()` move onto the document, `backToPresent` and the step outcomes move onto `past()`. Any other caller of the old session members will fail to build, which is the point. I will let the compiler find them.

The edge cases are about whether behaviour carries through the moved code. After a replay runs to its end, the saved bytes must equal the snapshot taken before, and the document must still read as modified. Stepping First into the past, saving there, then stepping Next past the newest copy must bring back a present whose saved bytes equal the earlier snapshot. That present must be modified, and its undo history must have started afresh, so `canUndo` is false. A later undo must leave counter 1 on hex 1700. The question about unsaved changes, asked from the last kept copy, must return to the present. Comparing with a file must not mark the document modified, while editing the note must.

Those assertions are what the tests should keep pinning. I am changing only the path by which each one reaches its state, not the expected values. That way the new split is checked against exactly the behaviour the single session gave before.